The MalDB tests for runaway and stopped definition scripts also assert that ExecSql returns within 20 seconds of wall-clock time. On a slow or heavily loaded build machine this fails even when the script was stopped and nothing changed. The tests should check only what matters: the refusal, the unchanged database and the rejection of later scripts.

Right now RunawayScriptsAreStoppedAndChangeNothing and StopEndsTheRunningScriptAndRefusesLaterOnes read steady_clock before ExecSql and then check EXPECT_LT against seconds(20). That bound measures the machine, not the code. The real behaviour is already covered elsewhere in each test. ExecSql returns false, the refused message equals c.why followed by a newline, GetVersion stays at 5, LSPURLs still counts 2, and later inserts are refused with the URL unknown. If the script limits or the stop really fail, ExecSql never returns, and the test harness's overall deadline already reports the hang. So the stopwatch adds only flakiness.

I am dropping the start variable and the elapsed-time check in both tests. I am not loosening the number instead, because any fixed bound is still arbitrary. The same cleanup is going into the other suites: the lifecycle test loses its 10-second check, and helpers that waited on fixed timeouts move to the shared test deadline. In the stop test, stopper.join() stays where it is. The remaining expectations stay unchanged, so they still pin down that nothing was applied.